The TFdenik form's constructor builds the whole form in one long block: the "Dny" group, the "Ostatní ceny" group, the "Jídla" group and the bottom row with "Počet typů jídel", "Číslo jídla", "DPH podle", the weekend checkbox and "Zapsat". It is hard to read, and a change to one group means scrolling through all the others. The constructor should read as a short outline of the form, with each group built in its own place. The form must look and behave exactly as it does now: same widgets, object names, bindings, tab order and loading.

At present the TFdenik constructor creates the outer QVBoxLayout and a top QHBoxLayout, then builds each part inline. It fills the "Dny" box with month days and calendar fields and adds it to top. It does the same for "Ostatní ceny" (seven price names) and for "Jídla" (name, choice count and an m_barvy colour box per meal kind). It then builds the "dole" grid, wires the binder, adds dole to the outer layout, sets the tab order, connects "Zapsat" to suiButton1Click and finally calls m_binder->load(). None of this is wrong. The problem is that it is one long function mixing four unrelated sections, which makes it awkward to maintain.

I plan to split it into four private members. skupinaDny, skupinaCeny and skupinaJidla each return a QGroupBox, and radaDole returns the QGridLayout. The constructor then only places them: the three boxes into top in the same left-to-right order as now, radaDole into the outer layout, and m_binder->load() last. The existing section comments move onto the new functions. The header needs forward declarations for QGroupBox and QGridLayout plus the four private declarations. The diner card form is being split the same way, so the two forms stay consistent.

I am making them member functions rather than local lambdas or free helpers because every section touches members: m_binder, m_barvy and m_vikend, and the bottom row also needs setTabOrder and connect on this. Returning the widget or layout instead of adding it inside the helper keeps the outline and the placement order visible in one spot, the constructor. The boxes are created with this as parent, so ownership does not change. The dole grid has no parent until the constructor adds it to the outer layout, which it does immediately.

Ordering is the main thing to watch. m_binder->load() must still run after every widget is registered with the binder, so it stays at the end of the constructor, after radaDole(). The tab order calls within the bottom row only involve widgets created in that same function, so they can stay there. The order in which the boxes are created stays Dny, Ceny, Jídla, because the calls are evaluated in sequence as arguments to top->addWidget. Any default focus-chain order that depends on creation order is therefore unaffected. The destructor stays defaulted and just moves up next to the constructor.

A test should check that the form still has the same object names (for example suiDBSpinEditPocet and suiButton1). It should also check that the bound fields load their values on show, that Tab moves pocet, dph, cislo, the weekend checkbox, then zapsat, and that clicking zapsat still triggers suiButton1Click. A layout check could confirm the three groups sit side by side above the bottom row.